A deck's tempo ramp is supposed to move exactly one step per output sample, whether the deck is reading, stopped, waiting or past the end, so that a tempo change lands on time. Today the block's leftover steps are worked out from how far the read reached in the output buffer, not from how many times the ramp actually stepped. Whenever those two differ, the ramp drifts ahead of or behind the output clock. This will get worse once key lock reads through its own path. The ramp should advance exactly one block's worth per render, every time.

In `render`, I reset nothing about the ramp itself. I skip `rateSmoother` by `startSample`, call `readSource`, take its return value as `readUntil`, and then skip the smoother by `n - readUntil`. `readVarispeed` returns `startSample` when the track has no channels or no sample rate, returns `j` when `advance()` fails, and returns `n` otherwise. `readKeyLock` just forwards to varispeed. So the correction rests on one assumption: every output index before the returned one consumed exactly one `getNextValue()`. The read loop's return value reports an output position, not a count of ramp steps, and nothing enforces that the two match.

That assumption breaks easily. Any path in the loop that reaches the next sample without calling `getNextValue()` would leave the ramp short. The same goes for a future stretcher in `readKeyLock` that consumes rate values at a different cadence from output samples. The skip at the end would then correct by the wrong amount, and tempo ramps would slowly drift from the output clock. I could try to keep every reader's return value equal to its step count, but that spreads the invariant across every read path. Instead I'll count the steps where they happen. A member `rateStepsTaken` is reset to 0 at the top of the block. It is set to `startSample` after the initial skip, and it is incremented right next to the `getNextValue()` call in the varispeed loop. The tail skip then uses that count. The readers no longer need to return anything, so `readSource`, `readVarispeed` and `readKeyLock` become `void`, and the early exits become a plain `return` or `break`.

The tail skip is still guarded by `rateStepsTaken < n`, so an overcount can never turn into a negative skip. For a stopped deck or one with no track, the count stays 0 and the whole block is skipped, as before. If a new reader ever steps the smoother, it has to bump the counter too. I'll look over the key-lock path and any other caller of `getNextValue()` for that.

A test should check that after each render the smoother has advanced exactly `n` steps. It should cover a deck that plays through to the end mid-block, a deck with a non-zero `startSample`, a stopped deck, and key lock on and off. A tempo set while stopped should reach its target after the expected number of output samples.